Every edit in the text control throws away the layout of every line, so even typing one character means laying out again each line the view needs to draw. With long documents, and especially with word wrap on, this is wasted work on every keystroke, deletion and undo. Only the lines an edit actually touches should be laid out again. Lines before the edit should keep their layouts as they are, and lines after it should keep theirs under new line numbers when lines were added or removed. What the user sees must stay exactly the same as in a control given the same text from scratch.

Right now afterEdit drops the layouts by calling m_layouts.clear(). That is correct but coarse, because it drops every cached QTextLayout. afterEdit only receives the removed and added lengths, so it has no way of knowing which lines changed. I need the edit position and the line count from before the edit, and linesBefore has to be read from m_storage before the storage changes. In replaceRange and removeRange that means just before m_storage.replace. In undoLastEdit it means before m_history.undo runs, and afterEdit should then get the splice's position and lengths rather than only splice.removedLength().

The text before `at` is untouched, so lines below m_storage.lineOf(at) keep both their numbers and their layouts. The edited stretch ends at at + added in the new text. Its line number there, lineOf(at + added), minus the change in line count gives the last touched line in the old numbering. The shift can be negative when newlines are deleted. Lines after that last line can simply move by the shift. I could instead drop everything from `first` onward, which is simpler, but that still lays out the whole rest of the view after any edit near the top. The layout store gets a method that keeps the lines below `first`, renumbers the lines past the old last line, and drops the edited lines. It also drops the preedit line's layout, because composed text belongs to a line number and not to the line's text.

Line arithmetic like this goes wrong quietly, so the test should be randomised. It should mix insertions of text with and without newlines, replaced ranges, Backspace and Delete, undo, and right-to-left text. Word wrap should be switched on partway through. After each step it should compare cursor rectangles for lines around the caret against a fresh control given the same text.